The card kind enumeration and its helpers now belong with the card descriptions in the cards layer, not in events. This test file still names the kind through the events namespace, so it no longer builds against the reorganised headers. It should refer to card kinds where they now live, so the field-layout checks keep running unchanged.

This test checks the card field tables. It looks fields up by name, checks that the recall card has no "bar type" field, and checks that the fields of the identification, bar, vary bar and line skip cards follow one another without overlapping. Every place it needs a kind, it writes events::CardKind. Elsewhere in the project the bar table writer, Pass1 and the warning checks are switching to cards::CardKind and to cards::kind_of and cards::takes_bar_length from cards/descriptions.h. So the kind probably no longer comes from the events side, and this file has to follow.

The fix is only to the names. I include cards/descriptions.h and spell each kind as cards::CardKind: StoreBar, Comment, and the four kinds in the loop. I could add a using-declaration, as Pass1 does, but a handful of fully qualified names keeps the test plain. None of the expected values change: "hook style at G" still starts at 26, the comment card still has no fields, and the loop's ordering check stays the same. So a passing run shows the move kept the layouts this test checks as they were.